Several source files each define their own degree-to-radian constant and sine-easing helper. In the background code these are kDegToRad and Sin90, used to ease the backdrop zoom and the sliding panel objects. Menus and particles carry near-identical copies under other names. The copies can drift apart and clutter each file. The background code should use the project's shared easing math so the curves stay identical everywhere, with no visible change in motion.

Right now this file keeps a private kDegToRad constant and a Sin90 helper in its anonymous namespace. Sin90 computes the sine of 90·t degrees, which is a quarter sine ease from 0 to 1. TBackground::_updateBasics uses it to interpolate backS and planS, and TPanelObj::update uses it to drive the quadratic path, the rotation and the scale from per. The profile manager defines EaseSin as sin(t·π/2). The main menu defines Ease as SinD(90·t). These are all the same function written in different ways. A shared header, core/mathutil.h, now supplies EaseSin (and SinDeg for the particle code), so I include it and drop the local definitions rather than keep a file-local alias.

I could keep Sin90 as a thin wrapper around EaseSin. That would leave two names for one curve, so I replace the call sites directly. The only risk is a slight numeric difference: my π literal against whatever the shared header uses. At the endpoints 0 and 1 the result should still be 0 and 1, so panels and the backdrop still land exactly on their targets. A test should check that EaseSin(0) is 0, EaseSin(1) is 1, and EaseSin(0.5) is about 0.7071. I also still need to confirm that nothing else in this file used kDegToRad.